The web page's engine is loose with what it is sent. A number of positions given as 4.9 is read as 4, true is read as 1, and 1e300 becomes whatever the conversion produces. A long paste is cut and then partly parsed. Refusals use console wording: an impossible answer doesn't say which answer was meant, and an unknown play points to typed help the page doesn't have. Every request field should be checked and refused with a clear reason. The same seed should draw the same secret as abguess-play. The distribution chart should honour the chosen objective and match abguess-eval.

Today the request handler turns JSON values into numbers and flags without checking what they are. The tests never stopped this. A fractional positions count gets truncated, a boolean passes as an integer, and a huge value goes through a conversion whose result nobody picked. A paste of 10000 characters gets no error. Play answers it as "not a guess" and the solver and coach mark it refused, because the input was cut and parsed in part. A row followed by junk past the cut would then be read as if the junk weren't there. I want every field read as exactly what it must be, and refused with its own reason otherwise.

For rules I want page-facing sentences, such as "Positions must be a whole number from 1 to 6." The console's rules_problem speaks in flags like "--positions takes ...". Those flags mean nothing on the page. So I split the check from the wording: a RulesFault enum and rules_fault decide what is wrong, and the console and the web each put it in their own words. That keeps one place for the range logic. The page also gets its own sentence for too few symbols without repeats, and one for an alphabet with repeated letters. The budget accepts 0.01 to 60. The seed must be a whole number up to 4294967295. Flags must be true or false, lists must be lists of text with at most 100 entries, and input is capped at 4000 characters. Rules that are a JSON array, an op that isn't text, input that isn't JSON, and a request that isn't an object all get named reasons. The test is a table of raw request strings, each with the exact error text it must get back. It includes 18446744073709551615 and -3 for symbols, and 1e300 for both positions and budget. The long-paste test now sends "0123 1A2B", then spaces, then an x, and expects the length error for solver, play and coach alike.

Wording for impossible answers moves too. On the page the answer may have come from its buttons, so the refusal should name it. An impossible answer typed as "3 1" or "5A0B" should come back as "The answer 3A1B is impossible: ..." or "The answer 5A0B is impossible: ...", followed by the same reason the console gives. I split the reason out of impossible_answer_text so both sentences share it. In play, "hello" should get the page's own request for four different digits instead of NOT_A_PLAY.

The seed test follows from a worry about generators. If the secret is drawn through a standard-library distribution, the same seed can give different secrets on different builds. I probably need one portable draw used by both the page and abguess-play. The test runs classic, Mastermind, and six positions with repeats, at seeds 0, 7 and 4294967295. Each time it gives up on the page and checks that the console's "The secret was ..." names the same code.

The distribution op now takes an objective. The reply carries bars of guesses and secrets plus a caption, in place of the flat by_guesses array, so the chart says what it counts. For "named" the bars must match eval's "guesses shown, secrets:" table. The total in all must be followed by "mean if", and the caption must say "by guesses shown". For optimal with "guessed", eval doesn't print a table the bars can be compared against. The test checks that eval prints the guessed mean, that the total is followed by "named without", and that the caption says "until it is answered exactly". In every case the bars must sum to the number of secrets. The objective is passed to eval only for the optimal strategy.

The fuzzer should also send numbers of every kind, including integers of either sign and any size, fractions, null, flags and text, in positions, symbols, budget and seed. It fails if a request is taken while any of them is out of range, or while positions, symbols or seed is not whole. The solver ignores the budget, so the budget is checked through describe.